The PR register-map code carries its own private way of quoting a table name as an SQL identifier, separate from the quoting the rest of the project uses. There should be one shared quoting rule for model table names, in production code and in test setup alike, so they cannot drift apart.

Right now QuoteSqlIdentifier wraps a name in double quotes and doubles any inner quote. It is declared in the register-map header and used by LoadPRRegisterMap, LoadPRDisplayUnits and this test helper, MakeModelTables, which creates the "config-par-list", "process-par-list" and, when withUnits is set, "display-units" tables for a model. Model table names contain hyphens, so they must be quoted, and the test fixture has to quote them exactly as the loaders do or a test could pass against tables the real code would never find. I am dropping the local helper and routing every caller through SqlIdent, which I expect to give the same quoting; I still need to confirm that.

Once the declaration leaves the header, each remaining caller breaks until it is switched, and this fixture is one of them. The column lists, including the quoted "values" column, stay as they are. A test should pin down that tables built by MakeModelTables are found by LoadPRModelList and read back by LoadPRRegisterMap and LoadPRDisplayUnits. It should also cover a model with no units table, and ideally a model name that contains a double quote.